Two routines in the preset database, CreateRecordSets and TakeoverMachineCopyMDBData, each repeat the same hand-written commit-on-exit logic. Under it a ProgramEnd still keeps what was written, and a failed commit otherwise goes through the procedure. That logic should live in one place so the two cannot drift apart.

Right now each caller builds a local commit lambda around PendingTransaction::Commit and wraps its writes in a try block. On ProgramEnd it commits through Quietly and rethrows. Otherwise, after the block, it runs the commit through proc.Do so a failure is reported under that procedure. The pattern is identical in both places and easy to get subtly wrong in a third. PendingTransaction already owns the transaction and already uses Quietly for Begin, so the natural home is a member template on it. It takes the Procedure and a callable, runs the callable, and handles both exits. I forward the callable rather than wrapping it in std::function, which avoids type erasure and keeps the call cheap. That needs <utility>. The <unordered_map> include looks unused in this header and probably can go, though I should check that nothing relied on it transitively.

Both callers then just pass their loop bodies as lambdas. Behaviour should stay identical. A ProgramEnd thrown mid-write still commits what is pending, quietly, and then propagates. Other exceptions still skip the commit, as before, because only ProgramEnd is caught. A test should pin down three things: partial writes survive a ProgramEnd, the exception still escapes, and a commit failure on the normal path surfaces through proc.